When a window sets a number pattern, a pick list or a red-row rule after handing its rows to the grid model, the view is not told to redraw if the window kept the rows itself instead of copying them in. The rows keep their old look until something else repaints them. Either way of supplying rows should repaint at once.

In setDisplayFormat, setRedRows and setValueText the model only emits dataChanged when m_rows is non-empty. The emitted range itself already uses rowCount() and columnCount(). Rows can probably also arrive through setRows with a rows object the window keeps, such as GridRowsOf. In that case m_rows is likely empty even though rowCount() reports rows, so the guard skips the signal and the view never redraws. I will make each guard check rowCount() > 0. That puts the guard on the same source as the emitted range and covers both storage paths without adding a second emptiness check for the kept rows. I should look for other uses of m_rows.empty() that govern signals in this model.

The test runs in both modes, values copied in and rows kept. For each of the three setters it expects exactly one dataChanged whose last index is row 2, the final row of three. It then checks that the pattern gives "0.125", that the pick-list text is shown and that the row is red.